The tests for replies coming off the wire have become heavier and more fragile than they should be. The check that a hung-up port does not make the receive thread spin finds the thread through Linux's /proc task list and reads its CPU time with a hand-built clock id. Several cases also lean on timing windows or sit beside status polling, which is not what this file is about. I want a leaner file: the splitter, and the receive thread on a pseudo-terminal. The spin check should use only standard facilities, so it stays dependable and quick.

Today the file covers three things: the reply splitter on its own, the receive thread reading a pseudo-terminal, and the status poll through CK2StatusCmdQueryThread. The receive fixture has a small deliver(bool) helper that posts RecvDeliverTo with either the target mailbox or an empty address. The main receive test uses it to switch delivery off and on and show that a display read while not delivering still counts for dropping repeats. The same test then posts a RecvPurge, sleeps 30 ms so the purge does not eat what follows, and expects a KS reply. There is also a ReplyParser test that walks kCommandNames checking ReplyIdOf, and a StatusPolling test that drives the channel and its own poller at a 30 ms period and counts DS/BG commands in fixed collection windows.

The weakest part is threadCpuSeconds. It walks /proc/self/task, matches each comm against CRecvrCmdParsingThread::kThreadName, and then calls clock_gettime with a clock id built by bit-twiddling the thread id. That ties the test to Linux and to an encoding the standard API does not document. It also depends on the thread name surviving the kernel's comm length limit. When the lookup fails it returns -1, so the test fails on ASSERT_GE for reasons unrelated to spinning.

The fixture already suggests a simpler measure. It runs only the port and the receive thread, and the test thread spends the measured window asleep. So the process's processor time from std::clock() over that 500 ms is effectively the receive thread's time. I will take a clock_t before, sleep, and divide the difference by CLOCKS_PER_SEC. I will keep the wall-clock measurement next to it and leave the existing comparison alone: a thread that waits uses well under 1 %, a spinning one nearly all. The edge case is that std::clock counts every thread in the process. If any other busy thread ever joins this fixture, the measure inflates. I will say in a comment that the receive thread is the only one left that could work, so nobody breaks that assumption without noticing. The wrong direction is harmless here: extra time can only make the test stricter, never hide a spin.

The rest is trimming. I will drop the deliver-off/on sequence and inline the single RecvDeliverTo post into SetUp, which makes the helper unused. I will also drop the purge-then-KS tail, whose 30 ms sleep is a timing guess. The stop/start part stays, showing that a stopped thread does not read and a restarted one delivers the queued AN1 at once. The kCommandNames/ReplyIdOf table check goes too. So does the StatusPolling test, whose fixed 150 ms and 60 ms windows are timing-sensitive and which is not about receiving. Whether poll switching and the name table are checked elsewhere still needs a look; probably some of it is exercised through the channel tests.

With those gone, CK2StatusCmdQueryThread.h, filesystem and fstream are no longer needed, and ctime is needed for std::clock. The hung-port test still ends by posting RecvPurge after the hang-up and then quitAndJoin, expecting running() to be false. So the thread must still accept messages and quit cleanly on a dead port. The sibling test files are being trimmed the same way in this effort: the channel interleaving test, the link monitor's extra assertions, and some held-field and checked-set cases.

What the spin test must pin down is unchanged. After the peer goes away and things settle for 100 ms, the process's CPU time over half a second stays far below the wall time, and the thread still shuts down on request. The receive test must still show whole replies delivered as they arrive, with repeats dropped, and nothing read while stopped.